The tool only recognises UTF, Latin-1/Windows-1252, EBCDIC and a few East Asian encodings. Files in Cyrillic, Greek, Central European or ISO-2022-JP text cannot be labelled or shown correctly. They need proper names, so reports and downstream loaders see the right encoding rather than a generic failure.

Right now encoding_name switches over text_encoding and returns names such as "big5" and "windows-1252". The binary case breaks out to the fallback below the switch. The enum is gaining KOI8-R, Windows-1251, ISO 8859-5, ISO 8859-7, Windows-1253, ISO 8859-2, Windows-1250 and ISO-2022-JP. Without their own cases, each of them falls through the way binary does. encoding_label forwards these to encoding_name, so I give each one the standard WHATWG/IANA-style spelling: "koi8-r", "windows-1251", "iso-8859-5", "iso-8859-7", "windows-1253", "iso-8859-2", "windows-1250" and "iso-2022-jp". These match the hyphenated form the existing entries use.

The codec mapping elsewhere wants names in Python's style (cp1251, iso2022_jp), so those spellings stay in that separate function rather than here. Other places must learn the new encodings too: the label switch, the shown-text decoding through the code-page tables, column-name conversion, and the DuckDB refusal message. A test should check that each new enum value yields its expected name string and not the fallback.